A run can send work to the same network node more than once. The node list allows the same machine under different names: one announced on the network, one typed by hand, or one entered twice. Each entry is then treated as its own node. The local machine can also appear as a remote entry at 127.0.0.1 on the local TCP port. A run should use each address and port only once. It should report which entries repeat another node, so the user can see why a listed node was left out.

GetRunNodes returns either the visible nodes or the selected ones as they are. Nothing compares the entries' addresses. Two rows that point at the same endpoint therefore both take part, and the local node can be reached twice when it is also listed as 127.0.0.1 on the configured port. Names don't identify a node. The address and the port actually used do. So I want a static helper that takes the run list, the local node's name and the local port, and returns the list with repeats removed. It can also collect a message for each dropped entry: "NAME (ADDRESS:PORT) is the node OTHER". It needs to be static and separate from GetRunNodes because the caller knows whether the local node takes part and what the TCP port setting is.

Normalising the endpoint is the tricky part. A port of 0 means the local port. "localhost" in any case should map to 127.0.0.1. Anything QHostAddress can parse goes through its canonical toString. Other host names are only lowercased and not resolved, so two names for one machine still count as two nodes. I'll accept that rather than do DNS lookups here. When localName is non-empty, I seed the taken map with 127.0.0.1 at the local port under that name. Entries flagged Local are skipped without a message, since the local node is handled separately. The first occurrence wins and keeps its order.

The tests should cover a table of cases: distinct endpoints kept; the same address and port; LocalHost against 127.0.0.1; port 0 against an explicit local port; collision with the local node only when it takes part; Local entries dropped silently; host names differing only in case. The exact repeat text should be checked too. The callers that start a run still need to be switched to this helper.